The font size column in the rows table shows a bare "0" for any row left on the default automatic size. A user reads that as zero-point text. The cell should say "自动" (automatic) instead. Once a typed row is given a concrete size, the cell should show that number, e.g. "6", so the table matches what will print.

At present the font size cell prints the segment's font_size as a plain number. The default is 0, and the tests confirm that editor.current_segment()->font_size stays 0 after AddRow. So a fresh row, or a row added after another was changed, reads "0". The value 0 means "let the program choose", not a real size. The table should show that intent as the label "自动", while the stored value stays 0. I don't want to change the model's sentinel, because the editor logic and the scope picking for Control::FontSize probably depend on it.

The display rule needs care. An untyped automatic row shows "自动". A row whose text is committed while on automatic should show the size it was given. The window test expects "6" after "ABC" is committed into row 0, while the rows set explicitly to 2 keep "2". In the unit tests I update the startup row and the row added after a click to expect "自动". The window-level test pins the commit case.